The demo's bank-account file (ORDCAI) records only the treasury's own movements. The money that payment orders pay out and that collections of revenue bring in never appears in it. So the cash book disagrees with the payment and revenue files that state the same money. The demo data should be consistent across these files.

Today fillTreasury writes the cash book. It holds the year-start balances, the credit-order deposits, the chamber transfer and the monthly move to the investment account. Nothing records in ORDCAI the payment-order splits or the revenue collections made against an account detail. Those are created later, by the payment-order, extra-budget and revenue fillers. fillTreasury runs before fillRevenue, so it cannot see that data. I could fold the movements into each filler. A separate step is cleaner: fillTreasuryBook, declared here and called from fillDatabase right after fillRevenue. It can read what the others left behind and reuse the Treasury writer through a new movementIn that takes the account directly. The header comment also needs fixing: it mentions bank fees, which I drop, and it should note that the credit-order deposits go in the detail the order names.

There are edge cases. A negative split, an annulment, returns money to its account. The "DESCONTO" part, paid by withholding, moves no money and must be skipped. Collections already deposited by a credit order must not be counted twice. An annulled collection leaves the account under the collection's own history. A test should check that, per account detail, the ORDCAI totals equal the paid splits and the undeposited collections.